The discovery test table has no phone whose inbound bulk endpoint reports a zero max packet size. The existing zero-packet phone covers only one case. A device with a zero-packet IN endpoint should be rejected as "Device is not configured properly" with STATUS_UNSUCCESSFUL, and a test should hold that behaviour in place.

The kPhones table lists simulated phones, each with two expected NTSTATUS values and a message. For malformed descriptors it already has "discovery-bulk-in-only" and "discovery-zero-packet", and both expect STATUS_UNSUCCESSFUL twice with "Device is not configured properly". The existing zero-packet entry probably has a zero max packet size on only one of the bulk endpoints, likely the OUT side. If so, the validation of the IN endpoint's packet size has no test. A bad IN endpoint matters because the read pump sizes its transfers from it.

I am adding a "discovery-zero-packet-in" phone with the same expectations as its sibling, so both endpoint directions must fail the same way. The phone definition itself, the descriptor fixture keyed by that name, still needs to be written so the name resolves. I also need to check that discovery really does check the IN endpoint's packet size, and does not only check the OUT endpoint. The test should show that opening fails cleanly with STATUS_UNSUCCESSFUL and the configuration message. It should also show that the reason is the zero IN packet size and not some earlier descriptor check.